When a large table file with a seal is opened, the reader hashes every byte of the base part before anything else can happen. Callers get no sign of how far that check has got, so the app cannot show progress and looks frozen. Opening should report how many bytes have been verified so far.

Today HashFileBytes seeks to the start, then loops over chunks up to `length`, folding each byte into `h`. It returns only the final hash, and it does so only after the loop ends. TTableFileReader::ReadBlocks calls it with everyByte true over `baseEnd` when the first payload carries kSealMark. For a big file that is the long silent step. I will give HashFileBytes an optional std::function that receives the bytes hashed so far, defaulting to empty so existing callers still compile. It gets called after each chunk with `at`, once `at += want` has run. That way the value is cumulative, and at the end it equals `length` in the every-byte case. In the head-and-tail case, `at` probably jumps past the middle, so the counts skip. I will not add a separate progress type.

The reader needs a matching constructor argument stored as FChecked and passed into the seal hash. Its other callers need a look. A test should check that the calls rise, that the last call equals the length, and that the hash is the same with or without the callback.